Every panel that saves a file supplies its own "Save Failed" title, and the Analyze and Create panels each carry an identical copy of it. The failure title is the same everywhere, so it should be defined once in the save helper. Panels should give only what really differs between them.

Today saveOrReport writes the bytes and, when writePageBytes fails, shows the panel's failure message, the path, a line break and the error. It uses texts.failedTitle from the caller's SaveTexts as the box's title. Both AnalyzePanel and CreatePanel fill that field with their own kSaveFailedTitle, which is the same "Save Failed" string each time. The field adds nothing. It invites drift, and every new saving panel has to repeat it.

I'll give this file an anonymous text namespace holding kSaveFailedTitle, matching the text-namespace style the other windows are moving to. I'll pass that to messages.show. Then failedTitle comes out of SaveTexts, and the two panels drop the field and their constant. Any other caller that sets failedTitle must also lose it. Otherwise the designated initializers stop compiling, so I should search for remaining uses. The failure message body and the Information icon stay as they are. A test should check that a failed write shows the title "Save Failed" with the panel's text, path and error, and that saveOrReport returns false.